The datamark context menu in the hex view offers no way to edit a datamark's properties. Once a datamark exists, its name, level, comment and kind cannot be changed. The only option is to clear it and define it again. Right-clicking a datamark should offer a properties command that opens a dialog for it. While the dialog is open, the view should show where the datamark sits and whether the data still holds what it found. On OK, the edits are checked the same way definitions are, then applied, and the document is flagged as needing its datamarks saved.

Today `runDatamark` handles the bookmark-menu commands by switching on the command id. `BookmarkClearDatamark` acts on `panel.bookmarkMenuDatamark()` and marks the document's datamarks as modified. There is no properties case, and `MarkCommands::state` only enables the clear command. I add a `cmd::BookmarkEditProperties` case that takes the same optional index and hands the child frame and index to a new `editProperties` member. `MarkCommands::state` gets the same enabling condition as the clear command, so the entry is greyed out when no datamark is under the menu.

In `editProperties` I build a `DatamarkProperties` from the list entry and give `CDatamarkPropertiesDialog` two hooks instead of letting the dialog reach into the panel itself.

The validate hook does three things:
- It asks the properties to validate against `panel.data()`.
- If the datamark is valid and has zero length, as with a normal datamark, it clears the selection and goes to the position.
- If it is valid with a length, it selects the match at the original position. Either way it updates the view.

The check hook defers to `checkFromView(list, index)`, so a datamark's own name in another case is not a name clash.

On accept I write `properties.accepted()` back into the list. I set the modified flag only when the entry has a file path. A renamed datamark reaches the store on the next save of the list, which also drops the old name, so refusing to save at close loses nothing. On cancel nothing changes. After the switch the existing `panel.refreshDatamarks()` runs as usual.

The tests should pin down:
- validity while the bytes still match and the reported length;
- a normal datamark at the last byte versus one past the end;
- the empty-name, `#`-in-name, name-used and incomplete check results;
- that `accepted()` keeps the position and clears the find result when the datamark becomes normal.

Operator captions via `markop::text` probably serve the dialog's display.